The check that refuses to start a solve when an earlier output file cannot be replaced misses a case. If the earlier output is a symbolic link to a file the user may write, but that file sits in a folder the user may not write, the check passes. The solve then runs to the end and fails only when the new file is put in place. A link should be judged by the file it leads to and by that file's folder, so the run is refused up front with "this user may not write its folder".

Today `unreplaceable` trims the name and then splits the path at its last slash to find the folder. It stats the file and folder from there and gives a reason such as "this user may not write its folder", or "" when the file can be replaced. For a symbolic link, that folder is the one holding the link. Links are kept as they are, though. The new file is made beside the file the link leads to, so that is the folder that has to be writable. A link in a writable folder that points into a read-only one passes the check, and the failure comes only after the solve.

The fix is to resolve the link first, with `link_target`, and then run the same folder and file tests on the result. I could instead add a separate link branch that stats both places. Resolving once reuses every existing reason unchanged: immutable, read-only, sticky ownership and so on. All of them are now judged where the write really happens. The header comment should also say that a link is judged by its target and the target's folder. I still need to confirm how `link_target` handles a relative target, since it must resolve against the link's own folder. I also need to check how it treats a dangling link and chains of links.

For the test, I extend the table-driven root-only test `ThatCannotBeReplacedIsRefusedBeforeTheSolve` with a new kind, `LinkedFolder`. The setup makes a subfolder `keep`, writes the earlier `hemi.3` there with mode 0666, and puts a relative symlink `hemi.3` → `keep/hemi.3` in the case folder. The case folder still gets 0777, so the link itself sits in a writable place. `keep` is never opened up, so as root-created it stays closed to writes by user 65534.

Because of that, the per-file chmod must be skipped for this kind. Otherwise `chmod` through the link would turn the target to 0444 and hide the folder reason behind a file reason. The expected message is "this user may not write its folder". The trace label needs a fourth branch, so the three-way ternary grows into a longer chain.